When a receipt line carries a serial number, booking marks the first row of that article and number whose lock it gets, whatever that row holds. A sale can therefore write over an item that is already sold, replacing its sale date, customer and price. A return can land on an item that is still in stock. A sale should take an item of the number that is not sold yet, and a sold item's data should stay that of its first sale. A return should take a sold item. A sale that finds only sold items should still book but leave a trace in the error log.

Today POSBUCH seeks LS1000 by the line's trimmed serial number. It walks the rows while LS06 starts with it and stops at the first row that belongs to the article, matches the number exactly and can be locked. That row gets the new values. A sale writes today's date, the customer NPOSKUN, the net price and LA09 and clears the location. A return clears the sale fields and sets the location to CPOSLAG. Whether the row is already sold plays no part. With two rows of one number, the first sold and the second in stock, a sale overwrites the sold one and loses the first sale's date, customer and LS16 price. With the in-stock row first instead, a return of that number finds the unsold row and puts it at the register's location.

The fix has to decide per row whether it is sold, and LS14 carrying a date is the natural test. One receipt can hold two lines of the same number, and ls_now already keeps what earlier lines of the round wrote. So the sold test must first look in ls_now for the row and only then read LS14 from the table. Otherwise a second line would see the row as unsold and sell it twice.

I considered keeping the first-lockable-row loop and skipping sold rows for sales. But a return wants the opposite preference, plus a fallback. So I will gather the matching rows in index order together with their sold flag and then choose. A sale takes the first unsold one. A return takes the first sold one, or the first row if none is sold, so returning a number nobody recorded as sold still puts an item back in stock. Lock handling still needs a look: earlier, a refused lock just moved on to the next row, and the chosen row still has to be locked before it is written.

When a sale finds every item sold, I do not want to refuse the whole receipt at the register. The stock is still deducted, no serial row changes, and a line goes to the error log in the form LAID with the right-justified article id, then LS06, the number and ERROR SOLD. That line should only appear once the booking actually happens, not for a round that is later undone. So I collect these texts during the rounds and write them after the stock is booked. Returns never log. The two-line case of one unsold item also logs: the first line takes the item, and the second then finds it sold through ls_now. The comment at the top of the file should state the new rule. The old remark that a line's row is the first whose lock is granted goes away.

The test builds one article per case with rows of a fresh number, sold (date 20260102, customer 5, LS16 7.5) or in stock at 002-Lager. It books a receipt for customer 10001 and checks each row's customer, date and location against the expected strings. It checks that the article total drops by the booked quantity. Wherever the old date survives, it checks that LS16 is still 7.5. Then it looks in the .err log for the exact ERROR SOLD line.

The cases I want pinned down are these. A sale on a single unsold row. A sale where the first row is sold and a later one is not, so the later one is taken. A sale where every row is sold, which is logged and leaves both rows alone. Two lines on one unsold item. A return where a sold row follows an in-stock one, so the sold one is taken. A return where every row is sold, so only the first goes back to 001-Laden. A return with no sold row, which takes the first. At the end, check_indexes confirms the index files still agree.